The start-to-titled-window benchmark reports "the titled window never showed" even when the Kavro client does open a window titled "Kavro client for [...". When this fails, the message gives no hint of which windows were actually present, so it is hard to diagnose. The benchmark can also be cut short when a window disappears while the window tree is being searched. The goal is for the benchmark to recognise the client's title reliably and to survive windows vanishing mid-search. When the title really is missing, the failure message should list the window names it did see.

Today `titledBelow` walks the tree from the root, calls `XFetchName` on each child, and checks whether the name starts with `titleStart`. The program sets its title as UTF8_STRING, and `XFetchName` does not return that type, so the match never happens and `secondsToTitle` gives up. Rather than interning `_NET_WM_NAME` and `UTF8_STRING` and reading a second property, I plan to read WM_NAME with `XGetTextProperty` on `XA_WM_NAME`. That returns the raw bytes whatever their encoding, and the ASCII prefix compare only needs bytes. I build the string from `property.value` using `property.nitems` as the length, because the value is not guaranteed to end in a null. I then free `property.value` with `XFree`.

The walk races with windows being created and destroyed. A query about a window that has just gone produces an X error, and Xlib's default handler exits the process, which would kill the benchmark. I plan to install a handler that ignores errors before `XOpenDisplay`. A failed `XGetTextProperty` then returns zero and the child is skipped. It is broad, but this process only uses X for this search. It needs a check that the X headers already included provide `XA_WM_NAME` and `XGetTextProperty`.

For diagnosis I keep a public `names` string on the display object. `titleShown` clears it at the start, and every name read gets appended in quotes. `BM_StartToTitledWindow` adds it to the `SkipWithError` text. A test, or a manual run, should confirm that the client's UTF-8 titled window is found well before the `startCap`. It should also confirm that a forced failure lists the names seen on the last pass, not names piled up across polls.